When a run writes its report file, the file is checked first and later opened again by name for writing. Between those two steps the path can turn into a link or a different file, or a file can appear where there was none, and that file then gets emptied or taken over. The report should be written only to the file that was checked, never through a link, and created fresh only when nothing is there. Input documents should likewise stay open as the regular file that was checked.

The helpers here look at a path and then let the caller open it by name. `fileIdentity` stats by path, and `isReadableRegularFile` wraps `openRegularForReading`, but its descriptor is closed when the `Descriptor` goes out of scope. So a caller that has decided a report path is acceptable (an earlier report, or absent) cannot be sure the file it later opens is that same file. I want opening functions that return the descriptor itself, and that means `Descriptor` needs a way to give up ownership without closing. On the read side, a thin `openRegularFile` that exposes the existing open is enough.

For writing, `openReplacing` opens with O_NOFOLLOW, and ELOOP becomes "it is a link". When no identity is expected, it adds O_CREAT|O_EXCL, so a file someone created in the meantime is refused rather than reused. When an identity is expected, I fstat the open descriptor and compare device and inode before anything destructive happens. That rules out O_TRUNC, which would empty the file before the comparison. Instead I call ftruncate afterwards, and only for regular files, so something that is not a regular file is never truncated. An empty path fails as well.

Callers probably still need a look, above all the code that writes the report. It should pass the identity it saw and write through the returned descriptor. Tests should pin down three cases: a symlink is refused, a file swapped after inspection is refused, and an absent target is refused if something appears before the open.